Save As can only write SubRip, MicroDVD and SubViewer. Any other format is refused as unknown, even though WebVTT, ASS and SSA files can now be opened. Users want to save a stretch of entries as WebVTT, ASS or SSA, and to convert between these and the older formats. Styling tags should carry over where the target format has them, ASS comment lines should not turn into visible captions, and the result should have a proper head. Saving an ASS or WebVTT document in another code page should also keep its head, tail and per-entry fields rather than dropping them.

Today SaveAs checks the range, then refuses any format other than FormatSubRip, FormatMicroDVD or FormatSubViewer. For another code page it builds a trimmed copy whose entries hold only start, end and converted text, restores that copy, and calls itself again. At the end a switch picks WriteSubRip or WriteMicroDVD, and everything else falls to WriteSubViewer. A WebVTT or ASS document therefore cannot be saved in its own format. A code-page copy would also lose each entry's Fields index and the format's head and tail, because Restore is called without format data.

I'll widen the format check to the range from FormatSubRip to FormatSSA and add switch cases for WriteWebVtt and for WriteAss, which serves both ASS and SSA. The harder case is changing format when either side is a field format. A field format's head, records and tag syntax mean nothing in another format, so I can't pass the entries through unchanged. I'll build a new copy instead. Each entry's times get the newStart offset, computed from entry first even when that entry is later left out, and its text goes through ConvertTags from the source format to the target. ConvertTags counts the tags it cannot carry in a dropped counter, which I add to droppedTags on the result. When the source is ASS or SSA, I skip any line whose record IsAssComment reports as a comment, because no player shows those and another format would.

The copy gets a fresh head from NewFormatData using the caller's assStyle. The document's code page may not be UTF-8, so I convert that head from UTF-8 into the page. If the page cannot hold it, most likely because of the font name, I rebuild the head with the font set to "Arial" rather than fail. I then call SaveAs recursively on the restored copy, covering all of it. renumberFrom defaults to o.first + 1 so the numbering still follows the original entries, and newStart is cleared because the offset is already applied.

Because comments are skipped, indices in the copy no longer match the document. I'll keep an origin vector that maps each copy index back to its document index. When the inner save reports unheldEntry, I translate it through origin and rewrite the why message so the user sees the right entry number. The message names the target code page: the requested encoding's page if there is one, otherwise the document's.

In the same-format code-page path, entries now keep e.Fields, and the document's FormatData goes to Restore. For a field format I convert Head and Tail through the converter. If either fails, I fall back to NewFormatData for that format, keep the original Eol, and reset every entry's Fields to the default 0. Records store offsets for the times and texts as they were read. If a record contains bytes at or above 0x80, those offsets could be wrong after conversion, so that entry drops to the default record instead of risking a bad line. Restore already resets Fields outside the table and fills in a head for field formats, which backs this up.

Tests should pin down several things. Converting SRT to ASS should give a valid head with italic tags carried over. Converting ASS to SRT should leave out the Comment lines and report unheldEntry against the document's numbering. newStart should be measured from the first entry even when that entry is a comment. An ASS document saved in another code page should keep its head. The dropped-tag count should be right. Each format should round-trip through its own writer byte for byte.